Loading a long data file is slower than it should be. The sample vector keeps growing and gets copied again and again as lines are read, because its size comes from the header's claim and not from the file. Splitting each line into fields also costs too much. Loading time should track the file's real length, whatever the header says.

Today the readers reserve room for samples from what the header claims, so a file with more lines than stated makes the vector regrow and copy itself during the load. I want a bound that comes from the text itself. No line can be shorter than some known minimum. So the byte count divided by that minimum is an upper bound on how many lines fit. FileText needs a Size() accessor for the held bytes, line ends included. I clamp the divisor to at least 1 so a zero or negative shortestLine never divides by zero. Over-reserving only costs address space that is never touched. Each caller still needs a look to pick an honest shortest-line value and switch its reserve over.

While I'm here, splitFields calls indexOf once per field and sliced once per separator, and for fields of a few bytes each that overhead is bigger than the search. A single pointer walk gives the same fields. Tests should pin down empty fields, including leading and trailing separators. They should check that an empty line gives one empty field. They should also check mostLinesIn with a shortestLine of 0.